Bringing a bank's full transaction history into an account takes a command-line tool today. From the application a user can only enter statements one at a time. Users should be able to do the same from the main window. They should be able to start a new account straight from a bank history file, or add statements cut from such a file to the account already open. This should be allowed only when an account is open and no statement entry is under way, so the import cannot clash with work in progress.

At present the main window's menus offer New and Open but nothing for importing a history. `newAccount()` returns void, so a caller cannot tell whether the user picked a file and the account was created and entered, or gave up along the way. A history window that opens, loads the account's history and runs the import steps is being added, and the command-line tool now shares the copy-before-write helper. The main window still needs a way in. I'll add an Import menu with two entries. The first makes a new account and then goes straight into the import. The second imports into the account that is open now.

For the new-account entry to chain, `newAccount()` has to return a bool: false on cancel or when `createAccount` fails, true once `enterAccount` has run. Putting the import code into a second copy of the new-account flow would be worse, so the chain just calls the existing function. I'll also put the guard in one place, `canImportHistory()`. It is true when the NewFile tag is set and neither NewStatement nor ThisSession is loaded. The menu's aboutToShow handler uses it to enable the statements entry. `statementsFromHistory()` checks it again, because the chained call reaches it without the menu. The new-account entry itself stays enabled.

After the modal closes, the next step depends on how it ended. If the interest-rates window is open, the import probably succeeded and handed over to it, so I leave things there. Otherwise I return to the task menu, which covers both cancelling and failure. Tests should check that the menu entry is disabled with no account open or during statement entry. They should check that cancelling the new-account file choice does not open the import, and that the task menu comes back when the import does not finish.